Several source files are wrapped to a narrower width than the formatter configuration the project now uses, which allows longer lines. Running the formatter on them therefore reflows many function signatures, calls and expressions, so unrelated edits pick up noisy whitespace changes and a formatting check would flag them. I want these files reformatted once to match the current settings, with no change in behaviour, so later changes stay small and easy to review.

The transfer helpers in this file, receiveData and sendData, wrap their arguments at a narrower width than the formatter now allows. The call to MV_Proto_RecvDataWithRetry is split across three continuation lines aligned to the open parenthesis. The conditional passed to reportStop puts its alternative on a separate line. The sendData signature spreads its parameters over four lines. None of this is wrong, but running the formatter rewrites each of these, so the file does not pass as clean.

I intend to let the formatter decide the layout rather than rewrap by hand, so its output is the reference. For the long call inside the if, it breaks after the open parenthesis and indents the arguments as a block. The ternary fits on one line with its cause fallback. sendData's parameters pack more tightly. Only whitespace and line breaks move. Tokens, argument order and the surrounding logic stay the same, including the retry loop, the stop-cause reporting and the window computation.

The same reflow has to go into the other files this applies to, so the change does not sit half-done. That includes the declarations of sendData, devicePacketSize and updateProgram in the jobs header. It also includes the protocol engine methods such as Exchange, SendWindow, ReceiveWindow, Transfer and Read, and the exported MV_Proto_* entry points. No test should need new assertions: the build must succeed, the existing tests must pass unchanged, and a formatter run in check mode over these files should report nothing left to change.